The Instagram client's coroutine methods (profile, media, media_insights, publish, the container wait, and the matching comment, messaging and insights calls) hand the caller's token and limit to the request tasks as they are. A wrong-typed token or limit is not rejected when the method is called. It surfaces later, inside the running coroutine or as an HTTP error. These arguments should be checked at call time, like ids and messages already are, with an error that names the method and the parameter.

Today each entry point parses its arguments with pyutil::parse_args and then passes the token straight through via own(token). For the list endpoints it also passes the limit as own(limit), with a default of py::int_(25) or 50 when it is absent. Node ids already go through graph::node_id(value, method, param), and comment text goes through graph::text. So the module already validates some inputs eagerly and tags the error with the method name and the argument name. Token and limit are the gaps. A None or integer token, or a string limit, gets through to the task body or the server, and the resulting error no longer points at the call site.

I'll add two helpers in the same style: graph::token(token, method, "token") and graph::count(limit, method, "limit"). Each call passes the public method name, and the private one passes "_await_container", so that messages stay consistent with node_id. I'm not adding ad-hoc checks in each function, because the comments, conversations, insights and demographics paths in sibling files need exactly the same treatment, and one shared helper keeps the wording uniform. The limit stays optional: when it is absent, the existing defaults are used unchanged, and only a limit the caller supplies is validated.

Edge cases are open questions I need to settle in the helpers. For count: whether bool is excluded, and whether zero or negative values are refused. For token: whether an empty string is refused. Tests should pin this behaviour: a bad token or limit raises synchronously, before any coroutine is created, and the message names both the method and the parameter. Valid values and omitted limits should still produce the same requests as before.